Error messages thrown as RuntimeError in this file are hard-coded English strings. Examples are the "path: errno text" failure and "%1 belongs to someone else". Translators cannot pick them up, so users of a localized build see English in the middle of translated UI. These messages should be translatable.

Right now failWithErrno builds its message with QStringLiteral("%1: %2"), and clearOwnEntry throws QStringLiteral("%1 belongs to someone else") when the entry is neither a symlink nor a regular file owned by geteuid(). QStringLiteral strings are not extracted by lupdate and never pass through a translator, so they always come out in English. The same pattern is being converted across the other RuntimeError throw sites, which use the shared "RuntimeError" context. I want this file to match so all of these messages land in one translation context. I'm not using tr() because these are free functions in an anonymous namespace with no QObject. QCoreApplication::translate with an explicit context works from anywhere and needs the QCoreApplication include.

The placeholders must stay as %1/%2 with .arg(), so translators can reorder the path and the strerror text. The strerror output itself stays untranslated, since it comes from the C library's locale. A test should check that with no translator installed, the message text is unchanged, for example "path: reason". It should also check that lupdate extracts both strings under the RuntimeError context.